Skinned models get their per-vertex material colour from the same shared helper as static meshes, so every channel is rounded to the nearest byte. Skins are meant to truncate each channel instead, which gives colours that are one step off for many material values. Meshes must keep rounding, and skins should truncate while still clamping out-of-range values to a byte rather than wrapping.

Right now ColorByte clamps anything at or above 1 to 255 and anything not above 0 (NaN included) to 0. Everything in between becomes value × 255 + 0.5, truncated, which is rounding. VertexColor packs opacity as alpha with the diffuse r, g, b into ARGB through that one function. HoldAndColour calls VertexColor for both CMeshNode::Load and CSkinNode::Load. So skins round exactly like meshes, though they should truncate each channel. A value like 0.5 shows the difference: 128 when rounded, 127 when truncated.

I will add a required bool round to ColorByte, VertexColor and HoldAndColour. The mesh loader passes true and the skin loader passes false. I am not writing a separate skin-only colour routine because the clamping and packing must stay identical for both, and only the half-step offset differs. Keeping the clamp for skins matters, since out-of-range channels must saturate rather than wrap. Making the argument required, with no default, forces every caller to choose, and I still need to check whether anything else calls these helpers. The header comments and the skin-loader comment need updating too.

Tests should pin down ColorByte at 0.5 (128 rounded, 127 truncated), values just below 1, the 255 and 0 clamps, NaN and negatives, and ARGB packing for both modes.